Swept-sphere queries against a mesh collider currently test every tree node and triangle whose bounding box overlaps the query's whole swept box. Long or diagonal sweeps therefore test far too many triangles. Cull more tightly, with the same results, including under non-uniform scale and shear.

Right now the public collide builds a world box around the segment, expands it by radius + 2·COLLISION_EPSILON, and maps it into mesh space with mapBox. The recursive collide then culls nodes and triangles only by overlap with that single box. A diagonal sweep's box is mostly empty space, so many triangles get fully tested for nothing. I'll pass a local query instead: the box plus the segment's local origin and direction and a reach. Each node and triangle box then also has to lie within reach of the segment, clipped at the best hit time so far, with a little slack so that ties are still tried.

The reach must stay conservative under the inverse transform. Scaling by the Frobenius norm bounds the stretch, and a small scale-relative term covers rounding. NaNs must keep the box, and a zero direction component must keep it when the origin lies within reach of the box on that axis. The test should compare against brute force under shear and non-uniform scale.